The playback session pushes the full cue list to the audio censor engine on every display refresh, and the engine works out mute, bleep and filter state from that on the UI side. Sound is therefore censored only as often as the screen refreshes, and the censored state is reached by a short ramp rather than at the reported time. The engine should instead hold the current censor plan and censor on the audio thread. Each step should only report the time heard and the volume. Bypassing the audio censor should leave the engine censoring nothing until bypass is turned off again.

Today the session's step calls the audio engine's update with the time, the cue list and the volume. When the audio is bypassed, it passes an empty list. The recording fake in this test stores a cue count with each update, and the step test checks that count: 2 normally, 0 once bypass is on. Every refresh re-sends the whole list. The engine then decides what to do from it on the UI thread and schedules gain changes on the graph. The engine's own tests expect the programme to ramp to its target within 10 ms, about 480 frames.

That design is the root problem. Censoring is only as fresh as the last display refresh, and the first frames of a cue are not censored as the interface reports. I want the engine to own the plan and evaluate it against the time it is actually rendering. That way the first frame heard at a reported time is already censored. The step then only has to say where playback is and how loud it should be.

The session already keeps a shared, immutable censor plan. It makes sense to hand the engine that same pointer through a new setPlan, instead of copying cues or rebuilding a plan inside the engine. A const shared pointer suits this because the audio thread can hold it without locks while the UI thread swaps in a replacement. The engine's update narrows to update(timeMs, volume), and the interface comment on the session has to be rewritten to match. The step no longer needs the cue count at all.

Bypass needs care. Previously it was expressed per step as an empty list. Now it has to be expressed as the engine holding no plan, with a null pointer meaning censor nothing. Turning bypass on hands the engine null. Setting a new plan while bypassed must still hand null, not the new plan, because the engine should keep censoring nothing. Turning bypass off hands the engine whatever plan the session holds at that moment, which may be one set during bypass. Toggling auto-skip must not disturb the engine's plan, and mute and volume changes still travel through update.

In this test file, RecordingAudio loses its cue count. It gains a setPlan that records every plan it is handed, and its update records only the time and volume. The step test now checks three things: the session has a plan with two cues, the engine's latest plan is that same pointer, and the first update carries the time and volume 1.0. The table of changes replaces the expected cue count with whether the engine holds the session's plan or null. I also add a case that turns bypass back off, so that restoring the plan is covered.

A separate test should pin down the new hand-off. Setting a plan reaches the engine immediately, without waiting for a step. Bypass sends null. A plan set while bypassed causes exactly one more hand-off, and that hand-off is null. Leaving bypass then delivers the newest plan. The engine's own tests probably also need to cover an empty plan bypassing and a plan set before init being kept, but those belong with the engine.